Every draw call asks for the current render target and then for the rectangle it may draw into. Both answers come from out-of-line functions in the render core, so each draw in a busy frame pays for two calls, and for lookups through the core's private globals, just to get a cached pointer and a few comparisons. I want both queries to be cheap enough to inline at every draw site. Their behaviour must not change: the same target is resolved, the cache is dropped at the same moments, and the game's clip still never applies to the back buffer.

Right now `CurrentTarget()` checks `G().currentRec` and, when it is empty, resolves `G().current`: the back buffer for `BACK_BUFFER`, otherwise a `LookupHandle` for a render target. `DrawArea` takes the target, returns false for a null target or `drawNothing`, intersects the target's bounds with the clip when `clipSet` is on, and skips the clip when the target is `G().backBuffer`. Both live in this file, and `Globals` sits in an anonymous namespace behind `G()`. A header cannot reach that state, so neither function can be inlined as long as it depends on it.

The fast paths therefore have to rely only on data the header can see. For the cache I am moving the pointer out of `Globals` into a namespace-scope `g_currentTarget`, declared extern in the header and defined here as `constinit` so it starts as nullptr with no static-initialisation ordering concern. `CurrentTarget()` becomes an inline function that returns the cached pointer and only calls an out-of-line `FindCurrentTarget()` on a miss. That miss path keeps the current resolution logic and stores the result. For `DrawArea`, the comparison with `G().backBuffer` is the one thing tying it to the globals. Rather than expose the back-buffer pointer as well, I am putting an `isBackBuffer` flag on `ImageRec` and setting it where `BackBuffer()` creates the record. The test then reads the target itself, which is also cheaper than a pointer comparison through `G()`. `DrawArea` moves into the header unchanged apart from that condition, and the header needs `<algorithm>` for `std::max` and `std::min`.

Every place that cleared `currentRec` now has to clear `g_currentTarget` instead. That is `DeleteRegisteredRecord` after it flushes draws, `SetBackBufferSize` when it drops a back buffer of the wrong size, and `SetDrawTarget` on every selection. I should grep for any other `currentRec` users before building. A back buffer recreated after a resize passes through `BackBuffer()` again, so it gets the flag again. No other record is ever flagged, so an ordinary render target of the same size still gets clipped. One subtlety is that a miss on a non-live handle stores nullptr, so later calls look it up again. That matches the present behaviour, which also retried whenever the cache was null.

I considered leaving `DrawArea` out of line and inlining only the cache check. But `DrawArea` runs on every draw too, and the flag removes its only dependency on private state, so inlining both costs little.

Tests should pin down several things. A set clip still restricts drawing on a render target, and it does not restrict drawing on the back buffer. After `SetBackBufferSize` changes the size, the current target resolves to the new back buffer at the new size. Deleting the selected target makes `CurrentTarget()` return nullptr rather than a dangling pointer. Selecting a handle that is not live yields -1 and a null target, so nothing is drawn on the previous target.